The dog and discard steps still lay out the window themselves. Showing the dog, proposing the discard, picking or unpicking a card and confirming the discard all move card images, set cursors, toggle visibility and write the help caption as they go. What the screen shows is therefore a side effect of whichever steps ran, and it cannot be redrawn from the game state alone. I want these steps to record only game state, with the dog, the 24-card discard row, the raised choices, the table and the taker's frame all drawn from that state. The random card heights must stay the same as today.

Today montrerChien places the six dog images: left from gaucheChien plus a step, top from hautChien plus a rounded alea(3) times echelleV. It also sets their size, cursor and card, writes the "Here is the Dog" caption and marks the hand cards Interdit. proposerEcart does the same for the 24 Carte3D images, with a random drop under hautMain, and marks the cards that are not ecartable as forbidden. choisirCarteEcart raises or lowers the image by leveeCarte while it flips the selection. retirerChien turns on TableRonde and the taker's frame when the dog was not lifted by a click. confirmerEcart hides every Carte3D and calls afficherMain. The game state and the picture are tangled together in each step, so a redraw, or a restore of a saved state, has nothing to rebuild the screen from.

The only parts of this that are not already derivable are the random offsets and how the dog was dismissed. So I keep exactly those in EtatEcart: hauteursChien for the six dog cards, hauteursRangee for the 24-card row, and chienLeveParClic. Everything else can be recomputed by the presentation code. Card positions come from the mesures functions, a card's raise comes from selectionMain and selectionChien through sourceRangee, and its cursor comes from ecartable. For that reason ecartable has to leave the anonymous namespace, and the header needs a declaration. The include of mesures.h moves out of this file.

I could have kept the positioning here and only added a refresh, but then the layout would exist twice. The flow code is dropping its own window writes as well (installerPreneur, montrerTableEtCadre, the captions in the bidding code), so the split should be complete. tableMontree already reads chienLeveParClic during Ecart. For the captions I write nothing here, and I still need to check that the presentation sets the dog, discard and confirmation texts from the phase.

The random draws matter for reproducible deals. montrerChien still calls alea(3) six times and proposerEcart twenty-four times, in the same order as before. One thing changes in meaning: the dog height used to be scaled by echelleV and rounded, and now the raw value is stored. The drawing side must apply that scaling for the dog but not for the row, because the row's drop was never scaled. confirmerEcart now calls tirerHauteursMain instead of afficherMain. That is probably right only if tirerHauteursMain consumes alea exactly as afficherMain did, and I need to check that.

The edge cases follow the old behaviour. Garde sans and garde contre still skip the dog before anything is drawn. retirerChien records the flag after its phase guard, which is harmless. A card that is not ecartable is still rejected in choisirCarteEcart. The cap of six choices stays in both choisirCarteEcart and ecarter. Because a raised card is now computed from its selection, a redraw in the middle of the discard keeps the choices up rather than losing them.

Tests should pin these things down. The count and order of alea draws across the dog and the discard must be unchanged. After choisirCarteEcart, the card's top in the drawn row must equal hautMain minus its stored height minus leveeCarte, and unpicking it must lower it back. Forbidden cursors must match ecartable. TableRonde must show during Ecart only when the dog was dismissed without a click. After confirmation, the hand must show with no row left visible.